Several dialog and window classes have short, vague names that do not say what they do: ConfigViewer, ControllerTypeDialog, PasswordDialog, StartupDialog, ChangeUnitNumberDialog, and the transfer target dialog. It is hard to tell from these names which window is which, or what each one is for. Each class, its header and source file, its window-kind entry and its test names should be renamed so that the name says what the window does. This is a rename only. Nothing on screen or in behaviour should change, and every caller, including the main window and the tests, must keep building.

Today MainWindow includes ConfigViewer.h, ControllerTypeDialog.h, PasswordDialog.h, StartupDialog.h and ChangeUnitNumberDialog.h. It creates those classes directly: the configuration viewer in showConfiguration, the password dialog in showPassword, the controller type choice in showControllerTypeSelection, the unit number dialog in changeUnitNumber, and the startup dialog in showStartupDialog. showConfiguration also asks the window registry whether WindowKind::ConfigViewer is open. If it is, it looks for that sub-window with a qobject_cast to ConfigViewer and activates it. The names are generic. "ConfigViewer" hides that the widget shows the configuration as plain text, and "StartupDialog" hides that it offers a set of startup choices.

I'm renaming to ConfigurationTextViewer, ControllerTypeChoiceDialog, PasswordEntryDialog, StartupChoicesDialog and UnitNumberChangeDialog, and TransferTargetDialog becomes TransferTargetChoiceDialog. Each header and source file moves to match. I could have added aliases or kept the old file names, but then two names would exist for the same thing, and the point is one clear name. So I rename the files outright. The WindowKind enumerator is renamed too, so the registry check, the windowKind override and the enum stay consistent. Anything else that refers to WindowKind::ConfigViewer still needs a look.

Some things must stay the same. The object names such as "frmViewConfig" and the child control names like "cmdUpload" are looked up by tests, so they stay. So do window titles and the 560×400 viewer size. Constructor signatures keep their parameters, including the UnitNumberChange::Hooks default. The build file list probably needs updating for the moved files. The tests rename their suite names and includes, and they should still check the same things. The startup choices dialog shows its four choices and its pictures, and a chosen command runs only after the dialog is gone. The configuration opens as a ConfigurationTextViewer sub-window at its own size.